Several source files have drifted from the project's formatting style. Some lines run past the column limit, `switch` cases are crammed onto one line, trailing comments are aligned unevenly, and hand-laid tables are spaced inconsistently. The mismatch shows up in the compiler, the syntax-tree header, the opcode test table and a rendering benchmark. Any run of the formatter, or any format check, would flag these files and pull unrelated whitespace noise into the next real change. I want the files brought into line with the formatter's output. Behaviour must not change: no reordered tables, no changed strings, no altered logic.

The compiler file mixes two styles right now. Most of the code is laid out the way the formatter would lay it out, but a number of places are hand-compacted. Examples are one-line `case NodeKind::X: call(...); return;` arms in `statement`, `expression` and `collect_facts`, and `default: break;` on a single line. The condition in `push_number` runs well past the line limit. So do the `fail` message in `jump_out` and the `get_url2` call that builds the load flags. The name tables in `is_builtin_call`, `property_number` and `binary_action` are padded into columns that the formatter would not produce. The trailing comments on the `FunctionState` members are aligned to a wider column than their neighbours need.

This is purely a formatting pass, so the approach is to apply the project's formatter and accept its output. I will not hand-edit toward some preferred look. Hand-tuning is what caused the drift in the first place. Any layout the formatter would rewrite again on the next run is pointless to keep. Adding "format off" guards around the tables would also preserve the inconsistency instead of removing it, so I am not doing that either. The same pass probably needs to cover the sibling files that drifted the same way: the `NodeKind` enum comments, the opcode `EXPECTED` table in the tests, and the long `push_back`, `gradient` and `place` calls in the benchmark. Otherwise a format check still fails.

The tables are the one place where formatting touches something that matters. `property_number` returns the index of the name in `kProperties`, and that index is the GetProperty/SetProperty number the compiler emits. Reflowing the array must keep every entry in exactly the same order, from `_x` through `_ymouse`, with no entry dropped or duplicated. The same applies to `kNames`, which the formatter expands to one name per line, and to the opcode/name pairs in `kOps` and in the tests' `EXPECTED` list. Only the whitespace between the elements may change.

The other edge cases are semantic ones hidden inside the layout. The `default: fail(...)` arms in `statement` and `expression` have no `return` after them. Splitting them onto two lines must not add or remove anything. The `case NodeKind::Break:` label falls through to the `Continue` arm, and so does `Prefix` to `Postfix`. Those fallthroughs must survive the reflow as adjacent labels. The long condition in `push_number` has to stay the same expression, including the `!(v == 0 && std::signbit(v))` guard that keeps negative zero out of the integer push, just broken at the `&&`.

Nothing else in the build should need to change. No names, signatures or strings change, so no call sites are affected. The only risk is an accidental edit slipping in alongside the whitespace. I will review the result as whitespace-only, comparing it while ignoring whitespace, and it should come out empty.

For verification, the existing tests are the right net. The opcode test that checks each action code against its name pins down the `EXPECTED` table. Compiler tests that emit GetProperty/SetProperty pin down the property numbering. Tests that compile builtin calls such as `trace`, `getURL` or `loadVariables` pin down `kNames` and the `get_url2` flags. All of them should pass unchanged. Beyond that, running the formatter a second time over these files should produce no further edits. That is the property this work is meant to establish.